The FTP client can only talk to servers in clear text, so user names, passwords and file contents cross the network unencrypted. Many servers now require explicit FTP over TLS (RFC 4217) and refuse plain logins. The client should be able to negotiate TLS on the control connection before logging in, protect data connections too, and report the server's certificate so the application can decide whether to trust an unverified one.

The socket layer offers receive, peek, send and wait functions on a plain non-blocking handle, and deadlines are kept by polling. The FTP code, including its data connections and socket notifiers, works through those handles. So I want TLS underneath the same functions: once a socket is started as TLS, the existing calls read and write through OpenSSL, and the handle and its waits stay as they are. A separate stream type would mean rewriting every call site. The handshake checks the certificate against the system authorities and the host name, but only reports the result, with a Polish reason and a SHA-256 fingerprint. The FTP layer must be able to accept a fingerprint the user chose to trust, and to require that data connections show the control connection's certificate.

Data connections have to resume the control connection's session, because servers commonly insist on it, so startTls takes the socket to resume from and reports whether resumption happened. Closing needs care. A late session ticket from the peer can reset an abruptly closed connection, so the close sends close_notify and then waits, within a timeout, for the peer to close its side. Decrypted bytes can sit in OpenSSL's buffer where no notifier sees them, so async code needs a way to ask about that buffer. A peer that closes without close_notify should read as an end of stream, not as an error. Tests should pin down the verified and unverified reports and the fingerprint, resumption on data connections, deadlines during the handshake, and reads drained from the TLS buffer.